The layout and image-writing code has grown hard to follow and to trust. Each item carries two address fields that trade roles from pass to pass. Long lists are split across two threads. The first pass runs piecemeal as items arrive, and several global tuning switches exist only to steer these paths. The image is also written straight over the old file, so a run that stops partway leaves a mix of old and new bytes. An #org that cannot be met should be reported at its own source line. The wanted result is the same image, produced by simpler single-threaded code that always leaves either the old image or the complete new one.

Today each item keeps both an `address` and a `final_address`. A pointer-to-member, `final_address_field`, tells label terms which of the two currently holds the latest completed pass, and during layout the two fields take turns. `emit_item` calls `place_in_first_pass` on the previous tail, so the first pass is spread across parsing. It also counts `list_length`, and the declared `layout_middle_item` returns the item halfway along the list so that `check_sizes`, the variable-item evaluation and `write_image` can split the work in two once the list passes `parallel_check_min_items` or `parallel_variable_min_items`. `passes_in_halves` records when that happened, `track_deferred_values` can switch off the early evaluation of constant terms, and `punch_stale_holes` controls zero runs written over an older file.

I think most of this costs more than it returns. The two threads need cache-line padding on `tail` and `list_length`, and the field swap makes every label read go through a member pointer. Writing in place with `pwrite` at tracked offsets is why the writer has to punch holes over stale bytes at all, and it is also why an interrupted run can leave a torn image.

My plan is to keep one `final_address` per item, set by the latest layout pass. If the label terms that read it are evaluated only in `check_sizes` after a pass finishes, they always see one consistent layout. I still need to confirm that `layout_pass` itself evaluates no label terms mid-walk. Dropping the field brings the packed `t_item` from 44 to 40 bytes, and the static_assert and the packing comment should say so. The first pass becomes an ordinary `layout_pass(true, …)` call inside `run_layout`, so `emit_item` only links the item and copies its bytes, and the special two-byte copy can go as well. `note_deferred` stays, but an item whose value it cannot work out is simply evaluated at every check instead of being kept on a separate list. A new `note_org` records each #org item as it is appended, so an #org that cannot be met can be reported at its line rather than at some later point.

I prefer this over keeping the threads behind a higher threshold. A higher threshold would still leave two code paths whose outputs must agree byte for byte, plus the switches that exist only to test them.

In the writer I would write the image sequentially through one fixed buffer into a fresh file beside the target, then rename it over the target. The name is `image_name`, or the source name with ".orb" when none is set. Because the file is always new, a seekable regular file can leave long zero runs as holes with nothing stale to overwrite, and `punch_stale_holes` disappears. Output that is not seekable still receives real zero bytes. The first failing `errno` should be kept so it can be reported. The temporary file probably needs removing on a failed write and on a signal.

Other code still needs checking. Every use of `final_address_field`, `list_length`, `layout_middle_item` and the removed switches has to go. `eval_terms` must read `final_address` directly, and the driver should set `image_name` if users can choose the output.

Tests should pin down that images are byte-identical to the current ones on existing sources, including large ones that used to split. They should also check that an unmeetable #org is reported at its own line, that a failed or interrupted write leaves the previous image untouched, and that a list holding only the head item lays out and writes cleanly.